A crash or power loss during a recorded album run can leave the run record saying a file was tagged, with its new hash, while the tag write itself never reached the disk. A record mark must never land before its file. Flushing every file separately also slows large albums.

Today MarkTagged hashes the file's new tag regions through HashAfterTagWrite and writes the Tagged mark right away, passing false to journal_.Mark. Nothing flushes the audio file first. The mark can reach the disk with the next flushed mark or through writeback, ahead of the data it vouches for, and then a resume trusts a hash the file does not have. The obvious fix is to flush each file inside MarkTagged. I keep that as the default, a new flushFile argument that is true unless told otherwise, and Forward's resume loop keeps using it. If the flush fails and there is no other skip reason, the mark records the failure as its skip reason.

For the normal run I hold the marks back instead. TagFile only queues each mark, and after the loop one call flushes and writes them all. Where SyncFileSystemOf can flush the whole local file system in one go, every mark skips its own flush. Where it cannot, or nothing is held, each file gets its own flush. The held list must be cleared afterwards. A test should check that no mark is written before its file is flushed, that the per-file path is used when syncfs is unavailable, and that a failed flush ends up in the skip reason.